The barcode rendering tests create a QGuiApplication so that font rendering works. That application is kept in a static member of the test fixture, so it is destroyed during static destruction at program exit, possibly after Qt's own statics are gone. This can make the test binary crash or misbehave on shutdown. The application should exist once for the whole test run and be torn down before Qt's internals.

Right now the Kresleni fixture creates the QGuiApplication in SetUpTestSuite, but only if QGuiApplication::instance() is null. It keeps the application in a static inline unique_ptr member, and argc and argv live in function-local statics. Nothing resets that pointer explicitly. It dies whenever static destruction reaches it, and the order against Qt's own global statics is not defined. Tearing down a QGuiApplication after Qt internals have been destroyed is a likely cause of crashes at exit. Adding TearDownTestSuite would fix the order, but the application would then be destroyed and recreated for every suite that needs fonts, and Qt handles re-creating a GUI application poorly.

Instead I want a gtest global Environment. It is registered through AddGlobalTestEnvironment from a namespace-scope constant marked [[maybe_unused]]. Its SetUp creates the application under the same instance() check, and its TearDown resets it. Gtest runs TearDown before main returns, so the application is gone before any static destructors run. argc and argv can now be plain members, because the environment object lives until the program ends and QGuiApplication keeps a reference to argc. I also still need to check whether other fixtures in the project rely on the removed member. The test that matters is that the binary exits cleanly, with no crash after all tests pass.